The journey tests never check the case where compression and "back up only changed files" are both on. A user with those settings expects the first backup to copy everything. A second backup, run after a couple of source files are edited, should copy only those files, and the backup store should still match the source afterwards. Nothing guards that today, so incremental compressed backups could start copying everything, or copy too little, and no test would fail. I want an end-to-end test that drives the real program through two backups and checks how many files each one reports as finished.

The fixture already drives the program end to end. It stores settings and chooses a target. CloseFinishedJob waits for the job window, prints the progress texts for controls 1049, 1051 and 1056, and then closes it. ExpectStoreMatchesSource compares the store with the source tree. The hotkey test already shows how to post WM_HOTKEY with 1074, wait for the "File Backup" question and confirm it with control 1045. What's missing is any way for a test to assert on how many files a job handled. The progress text is printed and then thrown away.

The smallest step is to keep that text. CloseFinishedJob can save the text of control 1056 into a member, finished_, before it closes the job, and the new test can compare it. I'd rather keep the checking in the test than give CloseFinishedJob an expected-count parameter. The existing callers don't care about the count, and a member lets each test assert whatever it needs. Starting a job by hotkey and confirming it is now needed twice in one test, so I'll pull it into a small helper that takes the driver. It uses ASSERT_TRUE, so it has to be a void function. That means a failure in it only returns from the helper and does not stop the test. That is acceptable here, because the wait in CloseFinishedJob would fail next anyway.

The risky part is telling "changed" apart from "unchanged". If the files are rewritten within the same timestamp granularity as the first backup, a time-based comparison might see no change. So after rewriting plain.txt and nested/notes.md, I'll set their last-write time to one minute after the current system time. That makes the difference unambiguous no matter how coarse the program's comparison is. Rewriting the content alone might also be enough, but I don't want the test to depend on that.

The test sets CompressFile and BackupStatus to 1, starts the program and chooses a target. It then expects "6 Files" after the first run. That count comes from the fixture's source set, which I still need to confirm really holds six files. It expects "2 Files" after the second run. Finally it checks that the store matches the source, so the changed content actually arrived, and then quits the driver.